When another instance saves a version of the task list in which a cell I changed now holds both my text and someone else's (that instance merged them), my window takes it in silently. I should get a notice naming those cells, in English and German. Otherwise I don't learn that my words were joined by another's.

When my cell's text is unchanged from the base, mergedTaskText just takes theirs. When both sides changed it and theirs already holds ours as a part, it also takes theirs. Either way it only counts the cell in cellsTaken. mergeIn only notifies about outcome.conflicts, so a cell that arrives already holding "theirs | ours" is taken without a word. I'll record those cells in a new joined list on MergeOutcome. Blank text of ours doesn't count as joined. mergeIn will then show a separate notice from a new Texts::joinedByOtherVersionText, and the cell-name joining moves into a small lambda. I'm not adding these cells to conflicts, because conflicts means both texts were merged here and a backup was kept.

changedOurs() is left alone. Nothing of ours is missing, so nothing needs writing back. The text should say the user's texts were kept and that each listed cell now holds both, separated by " | ". The test writes "theirs | ours" into a saved cell and checks several things: the cell shows it, exactly one notice box appears starting "Someone else changed cells" and ending with the cell name, and hasUnsavedChanges() stays false.